Several dialog test fixtures each carry their own copy of a small helper that looks up a named child widget and flags a missing one as a test failure. The copies are nearly the same but not quite: some take a C string and some a QString, and some reach the dialog as a member while others go through a pointer. The UI tests should share one lookup that takes the dialog and the object name, so that every dialog test finds its widgets and reports a missing one in the same way. What the tests check must not change.

Right now the CreateDatabaseDialogTest fixture has its own template `child<W>(const char*)`. It calls `dialog.findChild<W*>`, expects the result not to be null (streaming the name), and returns the pointer. SettingsDialogTest has an identical copy. The PrintDialogTest fixture has one that takes a QString and goes through `dialog->`, because that fixture holds its dialog in a unique_ptr. These are three copies of the same idea, and every new dialog test would add another one. The remote-storage tests have the same duplication with their hand-written wait-for-callback helpers, and those are being folded into a shared support header as well.

My plan is to delete the per-fixture helper and call a shared `child<W>(widget, name)` that is reachable from the UI test fixture. It probably lives beside `test::UiFixture`, and I still need to confirm where exactly it goes. The widget is passed in explicitly so that the print test can hand over `*dialog` and the other tests can hand over `dialog` directly. That way the helper no longer depends on a member called `dialog` or on how the fixture stores it. The name is taken as a C string literal, which matches every call site once the print test drops its QStringLiteral wrappers. Here, in `fill`, both test bodies, and the okButton clicks, each call simply gains `dialog` as its first argument.

The shared helper has to keep the current behaviour on a miss. It should record a non-fatal failure that names the missing object and then return null, so that the print test's `ASSERT_NE(page, nullptr)` checks still make sense. The existing tests are the coverage. The database-creation flow, the mismatch alert and the settings clamping should all pass unchanged. A misspelled object name should still show up as a failure that carries the name.